The command-line list mode builds its own import setup by hand. It reads the ini file and detail settings itself, makes a private item table, and defines its own folder and extension history boxes with their section and key names. The GUI's import button works through the rename session instead, so the two paths can drift apart in options, detail settings, and box defaults. I want the list command to import through the same session state the import button uses. Its output, error messages and exit codes should stay the same, so that listing from the command line shows exactly what an import would.

Right now runList makes an IniFile with defaultIniFile(), reads DetailSettings from it, and creates a bare ItemTable. It also declares two HistoryBox values inline with kMainSection, "フォルダ名" defaulting to "C:\\", and "拡張子" defaulting to "*", and then runs an Importer over all of them. Those box definitions and the settings wiring repeat what the session already owns. Any later change to how the session sets up its boxes or settings would not reach the command line.

I'll build a RenameSession from defaultIniFile() and an empty MethodTable, since listing applies no methods. Then I'll read detail settings from session.ini, apply the sort flag to session.detail.sortOnImport, copy main into session.settings, and set the extension text on session.extensionBox. The folder-mode flag still picks kFolderModeText over the extension text. The session's table can only be mutated through changeItems, so the Importer is built inside that callback, against the table it passes in. That keeps the session's own bookkeeping intact. I'd rather not reach into the table some other way. changeItems can refuse a change, but a fresh session has nothing running, so I discard the result with a comment saying so.

The error handling has to be restructured. I can't return 2 from inside the lambda, so the optional Message from importFolder and the unreadable-folder list are captured in locals and checked after changeItems returns. The order of checks is the same as before: missing paths are rejected before the import, then the importFolder message, then the unreadable folders. The single-path case still sets folderBox.text before calling importFolder. Printing now reads session.items(), which I expect to be a const view of the same table. That needs a look, along with whether the session constructor does anything heavy, such as loading method state, that list mode shouldn't pay for.

A test should run list on one folder and on several paths, with and without the sort flag and folder mode, and check that the rows match earlier output. It should also check that a missing path, an importFolder error, and an unreadable folder each still print the error and exit with 2.